When an atomic file write fails, the caller only gets false and cannot say why: disk full, permission denied and a failing rename all look the same. Also, saving to a path that is a symbolic link should update the file the link points to, and not quietly replace the link with a plain file.

Today WriteFileAtomic returns a bare bool. Once it is done, errno is unreliable, because close and unlink run after the failing step. So the write, fsync, close and rename paths each need to record their own errno, and an optional out-parameter needs to return it, with 0 on success. A triggered fail point sets no real errno, so I take whatever its handler left in errno and fall back to EIO. WriteStageFile passes the parameter through, and its callers still need a look to report the cause.

The temp file is renamed over `path`. When `path` is a symlink, that rename replaces the link itself. I want a helper that follows only the last component's link chain, so the write can go to the real file. I am not using realpath, because it fails on a missing target and resolves every component. A relative target counts from the link's folder. A dangling link gives the missing file's path, so a write there creates it. A failed readlink returns "" with errno, a truncated one returns "" with ENAMETOOLONG, and a chain longer than 40 links returns "" with ELOOP.

Tests should pin down the error codes from each fail point, chains of links, a loop, and a dangling link.